The code that turns a catalogue into table columns (names, prices, stock counts, codes, goods) is written out twice: once for the local tables in applyCatalogue and once for the server transaction in replaceCatalogue. If the two copies drift apart, the till's local copy and the office copy would disagree on what a catalogue looks like. There should be one shared definition of that shape.

Today applyCatalogue loops over catalogue.items to build names, prices and stocks, with stock put through std::to_string. It then loops over catalogue.codes to build codes and goods, and feeds these vectors to replaceTable. replaceCatalogue on the office side does exactly the same loops before its transaction. Neither copy can check the other, so a change to one, such as how stock is formatted, would quietly split them.

I'll move the loops into one function next to replaceCatalogue, declared in its header. It returns a struct holding the five vectors, and both callers take it apart with a const structured binding. The rest of applyCatalogue keeps the same local names and its product array of pointers, so nothing after that point has to change. The early return for an empty catalogue at revision 0 still comes first. A test should feed a catalogue with items and codes through both paths and check that the columns match in goods-list order, with stock given as decimal text.